Several sources, including this test's connect call for the `itemFinished` lambda, are not laid out the way the project's formatter would lay them out. A formatting check or a fresh format run then shows noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In the `TwentyThousandItemsThatEndAtOnce` test, the `QObject::connect` to `ConversionRun::itemFinished` passes a lambda whose parameter list is aligned far to the right, under its first parameter. That costs a line break inside the parameters. The formatter probably prefers breaking straight after `connect(`, which gives the call a fresh indent. Then the whole lambda signature, with `index`, `outcome` and the unnamed `QString`, fits on one line, and the body moves left to sit two levels under `QObject::connect`. The lambda body still increments `finished` and compares `outcome` with `c.first` for index 1 and with `c.others` otherwise. That logic is not touched.

The same pass reaches other files. It moves the `ConversionRun.h` include in the main form into sorted order, reflows nested ternaries, a message-handler lambda and long `EXPECT_EQ` calls, and splits over-long initializer rows. No new test is needed, because behaviour is the same. The check is that the suite still builds and passes and that running the formatter again changes nothing.